When a frame is turned relative to the reference, the search for reference stars around the starting shift often finds only the stars near the turn's centre, because the stars farther out fall outside their boxes. The one retry through the transform those few stars give is not always enough. The stars it still misses may sit elsewhere again under the improved transform, so the match is judged on an incomplete set. The search should keep following the improving transform for a few more rounds until no further stars move, so that rotated frames match reliably.

Right now simposmat measures a transform from the stars found. If at least two are used, it calls predict_again once. When that reports stars that were missed but that the transform places elsewhere, it copies the predicted positions into refobj.newi and newj, runs search_stars again and re-measures. That is one extra pass at most. With a noticeable turn, the first transform is built only from stars close to the centre, where the start shift happens to be right, so it is only roughly right. The second search finds more stars, and the better transform they give may move the ones still missing again. Nothing goes back for those.

The loop-free shape suggests simply repeating the block, but a bounded loop is cleaner. I run the predict, search and measure step up to kSearchPasses times, a new constant set to 3. I stop as soon as nmoved is 0 or nused drops below 2. The bound guards against oscillation between two transforms that keep moving a star back and forth. An unbounded loop, or one that stops only on convergence, could spin or cost too much search time on bad frames. A frame whose stars were all found still gets nmoved == 0 on the first pass and is left as it is, which matches the old behaviour. The log message is printed on each pass, so a multi-pass match shows how many stars moved each time.

A test should use a rotated frame that the single retry fails to match but two or three passes do match, and check that the full set of stars gets used. It should also check that an unrotated frame runs no extra search.